When I pick a month or a year with the keyboard in the weight form, the grid reloads. Its cell editor then grabs the focus, so my next keystrokes land in a weight cell instead of the picker, and may even get saved. The picker should keep the focus and nothing should be saved. Typing into the grid, once I put the focus there, should still save at once.

ShowEditor closes any old editor, then calls editItem(current) and selects the editor's text. Qt focuses an editor it opens. ShowEditor seems to run whenever the grid is refilled, for example when the row count changes between a 28/29-day month and a 31-day one. So a year typed as "2005" passes through intermediate values, and each reload pulls the focus into a weight cell. Then the next digit edits a weight. Qt can't be told not to focus the editor. A disabled widget can't take focus, though. So before editItem I check window()->focusWidget(): if the focus is somewhere outside the grid and its children, I set m_openWithoutFocus. editorCreated then creates the editor disabled, and once editItem returns I re-enable it and clear the flag.

The editor then sits visible but unfocused. When the person does focus the grid, focusInEvent has to pass the focus on to the visible editor, keeping the focus reason, so typing works right away. If nothing has the focus, or the focus is already in the grid, the editor opens as before. The header needs the override and the flag. The test should type a year across a leap year, then arrow through months. It checks that the focus stays on the picker, the row count follows the month, and the file is unchanged. Finally, focusing the grid puts the focus on its editor, and typing saves.